Listing a large genealogy file makes the user wait for the whole load before any person's line is rendered, even though the loader walks individuals in order. The first chunks of a listing should be produced while the file is still loading, so output can appear sooner.

Right now WABSCollection offers only Load(), which builds the indexes and returns. GenealogyFile calls it, and only afterwards does the listing code run ForEachIndividual over chunks on worker threads. So the time spent indexing and the time spent rendering never overlap. I want a virtual LoadWhileVisiting on the base class that takes a visitor callback and reports through `visited` how many individuals the finished collection confirms. The base version simply calls Load and reports zero, so collections that cannot visit early still work. WGEDCollection overrides it to run visits during its index pass.

The contract has to be exact. Visits go to individuals 1, 2, ... in order, on another thread. They stop when the visitor returns false or the load ends. The object visited lives only for the call. Callers must therefore trust only the first `visited`.

I'm declaring the callback as an EarlyVisit alias next to the class. GenealogyFile can then default it to empty and pass it straight through. The listing can drop AppendUtf8 for AppendDisplayUtf8, using the collection's encoding.

Tests should check three things: that the base version reports zero, that the early chunks match the chunks from a normal load, and that the chunks kept are cut to `visited`.